Opening a file for line-by-line reading only rejects directories. A path that names a pipe or device file is handed to the C library as is, and reading may block or never end. Each reader in the program also checks and words this differently, and the read error here is in English while other messages are German. Every reader should refuse such paths the same way, with German messages.

Right now the Zeilen_Leser constructor turns the UTF-8 path into a filesystem path and rejects a directory. It then calls _wfopen or fopen by platform and throws Oeffnungs_Fehler with errno on failure. Nothing stops a FIFO or character device. fread on such a thing may wait for ever, which is the failure the settings code now guards against for Qt. The parameter file and the backup copy in the installer each had their own variant of this check. So I want one shared opener in shared/datei_oeffnen.hpp that every reader calls, not a second local test here. Datei_Lesend_Oeffnen returns an owning Datei_Zeiger. The parameter reader passes true, probably to get null back for a missing file. Here the file must exist, so I use the throwing form and take the raw FILE* with release(), because datei_ stays a plain pointer that the class closes itself. I still need to check that the destructor's close matches the deleter Datei_Zeiger would have used.

The German "Lesefehler:" wording should match the parameter reader's message. Once the constructor stops using Oeffnungs_Fehler and the filesystem include here, they may be unused, and that needs a look. Tests should cover four cases. A directory still throws. A named pipe throws at once and does not block. A missing file gives the opening error. An ordinary file still reads every line as before.